The Properties command in the hex windows (the send data editor, the detail log window and both COM control panes) should open the other settings on their editor page, with that window's design already chosen in the window selector, instead of going through the generic editor dialogs. Users then land directly on the settings for the window they clicked. Separately, when there is no saved layout, the first window should start with sensible dock sizes: the send data editor as wide as its columns where the window allows, and the log taking at least half the height and width.

Today every hex window's commandRequested goes straight to runEditorDialog(command, view, this), Properties included. The other settings are opened only through the otherSettingsRequested(int page) signal, which Application turns into an OtherSettingsDialog on that page. That signal carries a page and nothing else, so it cannot say which design window to preselect, and the dialog is owned on the Application side, not by the main window. So I route all three kinds of hex windows through a private runHexCommand(command, view, designWindow). It emits the signal for CmdProperties and hands every other command to runEditorDialog as before. The signal gains a designWindow argument: DesignEditor, DesignDetail, DesignCom1 or DesignCom2 for the hex windows, and -1 for the existing senders, the log's context menu and the OtherSettings command. A new kOtherSettingsEditorPage constant names the page. Application then opens the editor page and sets the editor page's window combo whenever designWindow is not negative. I prefer this to teaching runEditorDialog about settings, since that function has no reach to the settings dialog.

A test should trigger the CmdProperties action of each of the four hex windows. It should then check that an OtherSettingsDialog appears on kOtherSettingsEditorPage with the combo index equal to that window's design.

For the layout, defaultLayout probably runs during construction, before the window has its final size, so proportional dock sizes cannot be worked out there. I'll keep an m_fitDocks flag, set only when no layout was saved. I'll override showEvent so fitDefaultDocks runs once at the first show and then clears the flag. It has to handle a window too narrow for the editor's columns by taking what is available. A saved layout must stay untouched.